The pencil sketch comes out wrong on many pictures. A picture made of a few flat colours, or a flat one, gets its tones spread over the whole target range instead of keeping its own brightness. Stroke darkness uses a fixed gradient scale, so low-contrast photos draw almost no outlines while noisy ones fill with dark strokes. Strokes straddle edges instead of lying on the dark side, and they are inky black. The hatching visibly repeats every 512 pixels. Even line lengths behave the same as the next odd length. The sketch should look like graphite that follows each picture's own contrast.

Today the gradient kernel takes |gx| + |gy| of a Sobel-like stencil, rounds, divides by four and subtracts kGradientFloor (8). The result is symmetric about an edge, so the line kernels smear a stroke over both sides. Stroke darkness is then the line sum measured against the fixed kStrokeFullGradient. Strokes below kStrokeFloor are dropped and the rest shifted down by it. Because the scale is absolute, a soft photo never reaches full darkness and a noisy one saturates. For the line kernels, LineOffsets gives 2 * (lineLength / 2) + 1 taps, so a length of 4 has the same five taps as a length of 5. An even setting does nothing of its own.

Tone and texture are coupled in an expensive way. MatchTone maps the histogram exactly onto the ToneModel target, so a two-colour picture gets pushed to the extremes of that target. The texture is one kTile-square tile. A per-cell exponent is solved by least squares on a kCell grid with kBetaSmoothness and kBetaIterations, accumulated by cellRow and interpolated per row in compose. Only the tone needs to follow the picture, so I can drop that solve.

My plan has five parts. First, I clip the histogram so no grey level counts for more than kToneClip times an even share of the pixels. A flat picture then keeps its own tone, and MatchTone returns a float tone in 0..1 instead of a byte LUT. Second, the hatching becomes two seamless layers, kHatchSizeA and kHatchSizeB, that are added. Their values are exponents whose mean sum is 1, so a pixel of tone J is drawn as J^(a + b). The mean darkness then follows J with no solve, and the pattern repeats only every lcm of the two sizes. Third, compose takes log2Tone per pixel and the two hatching rows, and cellRow goes away. Fourth, stroke darkness becomes relative. classify now also returns the largest line sum in its row, so the driver can scale full darkness to kStrongestShare of the picture's strongest line. kStrokeScaleFloor keeps a picture of faint edges or noise from being drawn dark, and kStrokeDarkest caps a full stroke at graphite grey. Fifth, gradient gains a curvature term that moves edges to their darker side. Differences up to kCurvatureFloor are ignored, and the sum is divided by eight with a lower floor of 3. The vector comment's bound becomes -4080..6120, which still fits 16 bits.

For the kernels, I am wrapping offsets in a LineKernels struct. An even length gets lineLength − 1 full taps plus two half-weight ends, and perTap normalises the sum. Running sums then need a second pair of pointers for the sum with ends. I am adding hiEnd and loEnd to LineSums, and the SIMD LineSum returns early when there are no ends. classify and accumulate take the struct. accumulate also needs `first` to find its direction's taps. classify writes a per-pixel strength alongside the class.

The edge cases are these. A uniform picture has no gradient anywhere, and its largest line sum counts only pixels with gradient, so the floor on the stroke scale must also hold when that maximum is zero. A single-tap kernel has perTap 0. Rows wrap over both hatching layers with separate moduli. The driver, the scalar and SIMD kernel sets, and the Kernels initialiser all need updating, since CellRow disappears. kStripRows no longer needs to be a multiple of a cell.

Tests should compare every SIMD kernel with the scalar reference, kernel by kernel, on zero-margined planes. They should use widths that do and do not fill whole vectors and run on each supported target. The output must match byte for byte, except compose, which may differ by one grey level. The classify return value and strength row should also be checked, along with running-sum line sums with and without half-weight ends.